Writing numbers into page text costs more than it should. `put_decimal` divides once per digit into a reversed scratch buffer, then copies the digits back one at a time. It runs on a hot path, so I want it faster. The output must stay byte-for-byte the same, including the minus sign, zero padding up to `min_digits` (capped at 20) and the most negative long.

Today `put_decimal` takes the unsigned magnitude of `value` and peels off one digit per `% 10` and `/ 10` into `digits`, least significant first. It pads with '0' while `n < min_digits && n < 20`, writes '-' for negatives, then copies `digits` back out in reverse, one char per step. Each digit costs a division, and the digits always have to be reversed. I'll fill the scratch buffer from its end instead, two digits per step from a 200-char table of the pairs "00" to "99". That halves the divisions and lands the digits already in order, so one `memcpy` writes them out. A last value of 10 to 99 still takes a whole pair, and a single digit takes one char. That also covers zero, which must still print "0".

Padding keeps the same cap through `end - at < 20`. The 24-byte buffer is still enough, since the magnitude goes through `0UL - unsigned(value)`, which copes with LONG_MIN. The '-' still comes before any padding zeros. I need to make sure <cstring> is included for `std::memcpy`. A test should compare output against the old digit loop for 0, 9, 10, 99, 100, 101, negatives, LONG_MIN and LONG_MAX, and for `min_digits` below, at and above the digit count, including values past 20.